The CLI's output encoders now cut terminal text to a column width and wrap long lines. The fuzz target only checks that the encoders produce valid JSON, control-free terminal text and one-line Prometheus samples. It never checks the new cutting and wrapping. Hostile or malformed bytes could still push a line past its width or split a character into invalid UTF-8. The fuzzer should catch both.

The fuzz target takes arbitrary bytes as input. It checks that the JSON string parses. It checks that printable's result is well-formed UTF-8 with no control character. It checks that a Prometheus sample stays one line. Terminal text can now also be cut with cut_to_width and wrapped with wrap_lines, and display_width counts columns by wcwidth while a stray byte takes one. None of that is exercised yet. I'll feed printable's output into both functions, since that is the text the terminal actually receives. I'll take the width from the first byte modulo 40 so the fuzzer can explore widths, and use 0 when the input is empty. Zero matters because cut_to_width must then return something with no columns at all.

For the cut, I require display_width of the result to be no more than the width and the result to be well-formed. For the wrap, I use width + 8. The header comment says wrap_lines treats 0 as "leave lines as they are", and the offset also gives the indentation room. I split the wrapped text on '\n', using std::min with the string size for the last line, and require each line to be within width + 8. A very long word with no blank to break at could violate that bound. If the fuzzer finds such a case, wrap_lines has to cut hard. I'll also update the header comment, and the code needs std::min from <algorithm>.